When `tervana-convert --favicon FOLDER PICTURE` is given a picture that sits inside FOLDER under one of the set's own file names, such as `icon-192.png`, the set overwrites that picture with a resized copy of itself. The source is lost and nothing warns about it. Instead, the tool should refuse with one line naming the file and the picture it would replace. It should exit with status 1, write nothing to standard output, and leave every file untouched, so that making a favicon set can never destroy the picture it was made from.

Today `writeFaviconSet` works out the set's files, the `made.files` list, and writes each one into the folder in turn. Its only guard is the write failing. The existing test pins that down: with a folder standing where `icon-512.png` should go, the tool stops with "Tervana cannot write … for …: it is a folder." Nothing compares the output paths with the inputs. A picture already living at `folder/icon-192.png` is read and then replaced by its own resized copy. The run succeeds, but the source is gone.

The project already has a refusal for this case elsewhere. `packingRefusal` in outputplan checks an `Operand::output` against the inputs, so I plan to reuse it rather than write a second path comparison that could drift from the first. The check has to run over every file of the set before anything is written. Refusing only when the loop reaches the clashing file would leave earlier files already written. I put it after the bad-combination return and before the drawing loop, store the refusal in `set.failure`, and return at once. How `packingRefusal` matches paths (symlinks, case, relative against absolute) still needs a look, since it decides which clashes are caught.

The test becomes data-driven with two rows. The "a folder" row keeps the old behaviour but moves the blocking folder to `icon-192.png`, so both rows use the same name. The "the picture" row copies `wide.png` to `folder/icon-192.png`, passes that copy as the input, and expects the exact message "Tervana will not write \"%1/icon-192.png\": it is the picture \"%2\"." after the `tervana-convert: ` prefix. Both rows expect exit status 1 and empty output. The picture row also checks that the copy still matches `wide.png` byte for byte, which proves nothing was replaced.